When a server's own claim folder in the watch directory has been deleted from outside, every later attempt to claim a request fails. ENOENT makes each such request look "gone", so the server stops serving it. The server should recover and claim the request again.

Today `RequestClaims::claim` renames the request into `m_ownFolder`. On any ENOENT it sets `*gone`, taking this to mean another server or the sender took the file first. But rename also returns ENOENT when the target folder is missing. If someone clears the claim folders away, every request then looks gone, and this server serves nothing until its claims are reopened. Before reporting gone, I check that the request still exists and that the own folder does not. In that case I recreate the folder with `QDir().mkpath`, touch `m_aliveFile` so the claim looks live again, and retry the rename once.

I keep errno in a local, because mkpath and touch may overwrite it. That keeps both the gone decision and the strerror text tied to the last rename. If the retry fails, its errno decides as before.

The claim test should remove `ownFolder()` and then expect the next claim to land in `ownFolder() + "r.csv"`.